On a dark desktop theme, the labels in the hop-bin window are drawn in "Label Color", which is black by default. They sit on the dark window colour and can barely be read. They should stand out on any theme. A "Label Color" that already reads well on the window should still be used as the user chose it.

Right now the HopBinWindow constructor copies the palette's Window colour into the picture surface's back colour once, with setBackColor. It does nothing with the foreground. So the drawing code has no idea what text colour the desktop uses. It also never notices if the palette changes later, for example when the user switches to a dark theme while the window is open. SpectrumWindow has the same setup, so the fix belongs in SurfaceWidget rather than in each window. I'll give SurfaceWidget a call that sets both the back colour (Window) and the fore colour (WindowText) from the palette. It should also handle changeEvent for PaletteChange: reapply the colours, clear the surface by resizing it, and emit resized() so the window repaints. The window itself then needs only one call.

The drawing side still needs a look. The painter should use the surface's fore colour in place of "Label Color" whenever the label colour would not contrast enough with the window background. A test should paint on a dark grey window with white text and black "Label Color", and check that every text meets the minimum contrast. It should also check that a readable yellow label colour is kept as chosen.